While a login attempt is running, the login dialog gives little feedback. Nothing clearly marks that an attempt is under way, and a failed connection says little about why. The dialog should show the attempt's state, guard it against a second start, and explain failures. Cancel and Escape must still work during an attempt.

Today the dialog holds m_socket, m_exchange and the settings path. Nothing records whether an attempt is in progress. onAccepted and onFailed react to the outcome, but nothing sets up the in-between state. The form already has LABEL_CURRENT_STATE, so there is a place to report state. My plan has four parts. An m_attempting flag with setAttempting toggles the inputs and the Connect button together, so they cannot drift apart. showState takes a state plus an optional detail line. clearState resets the label. connectFailureDetail builds the text for a failed connection, probably from the socket's error.

reject keeps closing the attempt's connection first. I am extending its comment to say this also holds while an attempt runs. Escape or Cancel mid-attempt must not leave a dangling socket. Both onFailed and a connect error must call setAttempting(false) so the user can retry. A test should check four things. Connect is disabled during an attempt. Cancelling mid-attempt closes the socket. A failure shows its detail. The controls come back afterwards.